The code that reads a PE image's headers keeps its own one-off RAII wrapper class for the file handle. It duplicates the ownership logic that a shared handle owner should provide. The file should use the project's common handle ownership so it closes files the same way the rest of the code does. The behaviour should not change: an unopenable or non-image file still yields 0.

Today ImageBits builds a local ScopedFile, which opens the path with CreateFileW in its constructor and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. ImageBits then compares file.get() against INVALID_HANDLE_VALUE and returns 0 if they match. The class also deletes copying by hand. None of this is specific to images. It is a second copy of handle ownership alongside unique_handle.h. I plan to drop the class and alias UniqueHandle<HANDLE, CloseHandle, InvalidFileHandle>. A small traits struct is needed because a file handle's failure value is INVALID_HANDLE_VALUE, not null. A plain null sentinel would accept INVALID_HANDLE_VALUE as valid and call CloseHandle on it on failure, so this detail matters. The open call moves into ImageBits, and the check becomes !file.

I still need to look at the UniqueHandle template itself. I must confirm that operator bool compares against the traits' Value(), that get() exists, and that it is non-copyable. ReadAt takes the raw HANDLE through get() and stays as it is. Utf16 is still needed for the path. A test should pin down three cases: a missing path returns 0 with no close on the invalid value, a non-PE file returns 0, and a real 32- or 64-bit image still reports the same bits as before.